Report detail lines are slow to expand. Each piece and field value is appended to the line's string separately, and these Qt calls make up a noticeable part of a detail line's cost. Line building should cost less, with output unchanged: same padding, alignment and zero-fill.

Today a line is built by reserving the string's capacity and calling AppendChars for each piece and appendValueText for each field. Padded numbers already take a shortcut. For a plain fixed-point field (no currency, accounting or general flag, and not a zero shown as "0"), AppendPaddedFieldNumber formats through FormatQuickFixed and writes the text and its padding in one piece, but it still resizes the string itself. I want the line builder in the report to reserve space once and write into it through a pointer, so the header needs pointer-taking variants. WritePaddedFieldNumber returns null and writes nothing for non-plain numbers, so the caller can fall back to the string path. WritePaddedFieldText pads text the same way PadFieldTail does, zeros allowed.

I'm moving the padding and plain-number test into shared helpers rather than copying them, so the two paths cannot drift apart. The contract on room matters. The caller must provide the larger of the field's width and QuickFixedRoom for numbers, and the larger of the width and the text's length for text. Tests should pin right, centred (odd character to the right) and left alignment, zero padding, text longer than the width, and the null return for currency or zero-as-zero fields.